The engine's only benchmark today times one second-pass of the driver with its own keyed bits, never put through the health tests. So we cannot see what watching a source costs, or how a file source that a separate thread reads ahead holds up. The wanted outcome is benchmarks for the watched pass, both from the keyed generator and from a file, plus a figure for how fast a file can be read and tested in bits per second. These numbers matter for judging whether the tests and the read-ahead keep up with real sources.

Today BM_SecondPass makes a scratch directory with mkdtemp and switches into it. Inside a block it builds the channel table with durable writes off, a headless display, a LeapingClock, a fixed wall clock, no keys and a sealer keyed from seed 0. It then starts the driver and times driver.run(1), restores the old working directory and removes the directory. The bits come straight from BitSource, so the health tests never run, and no file or read-ahead thread is involved.

I want three more measurements beside the existing one. The first is the same pass with the keyed generator behind WatchedBits, which isolates the cost of the health tests. The second is the pass fed from a file through open_source, which adds the read-ahead thread. The third is the raw rate at which a file source can be taken from and tested, with no driver at all. Every benchmark needs the scratch directory, and the file ones also need a file to read, so I am turning the inline setup into a small Scratch class. Its constructor makes the directory, switches into it and writes raw.bin. Its destructor switches back and removes the directory. That keeps the cleanup correct even when a benchmark stops with SkipWithError.

The file holds kFilePasses passes of bytes from an mt19937 seeded with 1. That makes it the same on every run and probably plain enough noise that the health tests do not alarm. The file benchmarks use a fixed iteration count of half that. This way the framework cannot run past the end of the data on its own. Even so, I check that run(1) returns RunEnd::pass_limit and skip with an error if it does not, because a source that runs out would otherwise leave the timings silently wrong. Making each file source hold 600000 passes costs some disk and setup time, but it is written once per benchmark.

The common driver setup goes into run_passes, which takes a SourceSpec pointer. Null keeps the original unwatched path, so BM_SecondPass still measures the same thing and stays comparable with past numbers. Otherwise the function opens the spec through open_source, the real path, rather than building a BufferedSource by hand, and hands the driver a WatchedBits. The silence clock is a SteadySecondsClock, since the buffered source times how long it goes without delivering. BM_ReadAndTestFile spins on take while it returns waiting and keeps the bytes alive with DoNotOptimize. It then reports a rate counter of iterations times 200, the bits in a pass.

The read-ahead currently wakes for any free room and reads only that much, and take signals the reader after every pass. Against a fast file that probably means one small read and one wakeup per pass, which would show up in these benchmarks as overhead in the reader rather than in the source. So I am changing BufferedSource to wait for room for a whole kReadChunk and to signal only when a take first opens that much room. The capacity becomes a fixed sixteen chunks, and the constructor loses its capacity argument, so any callers that pass one need a look. I am also splitting HealthTests::check into repetition_count and adaptive_proportion, with adaptive windows beginning on whole bytes.

To trust the numbers, I should confirm that the watched file benchmark never hits the skip, that the bits counter reads sensibly against the pass rate, and that the buffered source's existing tests still pass with the chunked wakeup, especially one where a slow take leaves less than a chunk free.